The serial settings' enums (parity, baud rate, byte size, stop bits) are not safe to hold arbitrary integers. A value converted from outside the listed enumerators, such as -1 or 5, may be undefined. The setters and text lookups need to reject such values reliably and keep the stored setting.

PARITY, BAUDRATE, BYTESIZE and STOPBITS inside CSerialSettings are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit-field holding all enumerators. BYTESIZE and STOPBITS span only 0 and 1, and BAUDRATE spans 0 to 11, so converting 2, 5 or -1 into them is undefined behaviour. That means a range check in the validating setters, or in GetString for values outside its tables, may be folded away by the optimiser or reported by a sanitizer. The defence against bad input cannot be trusted.

Fixing the underlying type as int makes every int a valid value of each enum. Nothing else has to change: the enumerator values stay the same, and unscoped enums still convert implicitly to int. I prefer this to a scoped enum class, which would break the implicit comparisons and the callers that pass these constants around. I still need to check that the setters actually compare against the first and last enumerators. A test should cast out-of-range values, including negative ones, into each enum and check that the previous setting survives.